The C++ code declares everything in a lowercase `kestrel` namespace, which doesn't match the project's capitalized naming (Kestrel prefixes, `KestrelProtocol` directories). Callers have to write `Kestrel::`, so every source, header and fuzz target should use that one spelling.

Today this file opens `namespace kestrel`, runs `KESTREL_DEFINE_RECORD` for `CaptureResult`, and closes it. The record definitions from that macro belong to whatever namespace surrounds the call. So this file's namespace has to agree with the one where `CaptureResult` and the coding helpers from `RecordCoding.hpp` are declared. If those headers switch to `Kestrel` and this file doesn't, the definitions end up in a different namespace from the declarations and the build probably fails. That makes a partial rename worse than no rename.

I'm renaming the namespace rather than adding an alias. An alias would still leave two spellings in circulation. In this file only the opening and the closing comment change. Everything else needs the same edit at the same time: other record definition files, headers such as `Point`, `Size` and `AppInfo`, bridge classes, and fuzz targets that say `using namespace kestrel` or `kestrel::Fuzz::`. Macro expansions that hard-code the namespace still need a look. A full build plus the fuzz and round-trip targets compiling is the real test.